Loading and unloading the plug-in each print their outcome with their own copy of the same reporting code. One copy flushes the ini files, then prints whether the entry was not called, was abandoned, or returned a result. The two copies differ only in the call's name and in whether the description is shown. Keeping them in step is error-prone. I want one shared way of reporting both calls, with output kept exactly as it is now.

Right now LoadPlugin and UnloadPlugin each take an EntryOutcome from plugin_, call standin::FlushIniFiles, and write one of three lines to out_. The cases are: not called, which prints the failure text; called but with a non-empty failure, which prints "abandoned:" plus the failure; or a normal result. Only load appends `, description "..."` after the result. Everything else is word-for-word duplicated, so a tweak to one branch can easily miss the other.

I'll put the body into a single private member, Report, that takes the call name ("load" or "unload"), the outcome, and a flag for whether to include the description. It writes the shared "plugin <call>: " prefix once, then branches. I'm using a flag rather than checking whether the description is empty, because an unload never has a description, while a load with an empty description must still print the empty quotes. LoadPlugin and UnloadPlugin then become one-line forwards. The ordering of flush before output stays the same. One small change: the prefix is now written before the branch. Since every branch writes and flushes on the same stream, the final text is identical. The header needs the new declaration of Report taking a const reference to EntryOutcome.

A test should cover all three branches for both calls and compare the exact text. For load, that means `plugin load: result N, description "X"`. For unload, that means `plugin unload: result N` with no description. It should also cover the "abandoned:" prefix and the bare failure text when the entry was never called.